When a table converts but some rows are left out or look suspicious, the success box says only how many tools were converted and where they went. The user cannot see which rows were dropped or why. The success box should list the warnings under its usual first line. The full conversion report should be available behind "Show Details...", shown exactly as written. A conversion without warnings should look the same as it does now.

Today the success box comes from show_message, which builds a QMessageBox with the Information icon. It sets the text format to plain text, so paths are never read as HTML. The information service takes only a title and a text, so the report that the conversion produces never reaches the user. I am giving the information callback a third argument for the details. show_message takes it as an optional parameter and calls setDetailedText only when it is non-empty, so the error box and warning-free conversions keep their current look. I considered putting the whole report in the main text, but that would make a very large box. The details pane already exists for this purpose and stays plain text. The dialog flow builds the text itself: the unchanged first line, a blank line, at most ten warnings, then "and N more". The scripted desktop in the flow tests needs the new parameter and a record of the details it was given.

The Qt dialog test should pin the real widget behaviour, using the report fixture that the table report test already checks. The box must carry the Information icon and use plain text. Its text must be "Converted 6 tools to" the library path, a newline, and then each line of the expected report that starts with "warning:", each with the newline before it. Its detailedText must equal the whole expected report. I compute the warnings from the fixture rather than copying them in, so the two cannot drift apart. I take a screenshot for review, click Ok, and confirm the library file exists.